The whole-run Learn test (`MatchesTheProcessedLevelToTheUnprocessedOne`) keeps its own copy of the block-playing loop so it can measure levels before and after processing. That copy has drifted from the fixture's shared `block()` helper. It does not advance the fixture's `nowMs` clock, and it ignores the fixture's `spike` setting. So the final check runs under different conditions from every other step. The test should play its final blocks through the same helper as the rest of the suite, and still compare processed and unprocessed level and read the gain-reduction meter.

Right now the end of `LearnWholeRun` builds its own 2-channel buffers and fills them with the sine at `peak`. It sums the input energy sample by sample, calls `d.proc.processBlock`, sums the output energy, and reads `grDb` on every pass. The fixture's `block()` is what the earlier steps use. It advances `position` and `nowMs` and, when `spike` is above zero, writes one spike sample at index 100. The inline loop does neither of the last two things. That duplication is the problem: any change to how blocks are generated has to be made twice, and the final measurement quietly uses a different clock from the rest of the run.

Rather than give `block()` a return value or a callback, I'll give the fixture two running totals, `inEnergy` and `outEnergy`. `block()` adds each channel's squared `getRMSLevel` over the whole block, once before `processBlock` and once after. That adds mean squares, not raw sample sums. But every block has the same `blockSize`, so the out/in ratio comes out the same, and the dB comparison within 0.15 still holds. The test resets both totals to zero before its 94 blocks, because the earlier `block()` calls during learning will have added to them too. Since the test only ever looks at the last value, it can read `grDb` once after the loop rather than on every block.

Things to keep in mind: if `spike` is non-zero in this test, the spike is now counted in both totals. Since it appears on both sides, the ratio should still be meaningful, but I should check what the parameterised cases set. The test should still require that the processed-to-unprocessed level ratio stays within 0.15 dB of zero, and that the final reduction lies within 1.5 dB of `LevelLearn::targetReductionDb`.